The `max_connections` setting is meant to bound how much one event loop has open at once. Today it only caps connections per host, so exchanges spread across several hosts can open far more connections in total. The setting should limit the exchanges running at once on an event loop, and so its open connections. Further exchanges wait for one to end, and as many idle connections stay kept for reuse.

Right now `Engine::make` passes the limit to libcurl as `CURLMOPT_MAX_HOST_CONNECTIONS`, so transfers past the cap wait in libcurl's queue. That cap applies to each host separately, so it does not bound the total. It also passes the same limit as `CURLMOPT_MAXCONNECTS`, because libcurl's default idle-connection count follows the number of transfers running when one ends, and that default closes most of a burst's connections as the burst winds down. I plan to have the engine keep its own queue on the strand and hand libcurl no more transfers than the cap at a time, starting queued ones as others finish.

With that queue in place, the per-host cap no longer does any real limiting. It only backs the engine's queue up, so the comment in `make` needs rewriting to say so. `MAXCONNECTS` stays as it is so the next burst can reuse connections. The doc comments on `Limits`, `Options` and `start` need the same shift in meaning. Some edge cases need care. The whole-request deadline must still count time spent waiting in the engine's queue. `close()` must abandon queued transfers as well as running ones.

Tests should pin down four things:
- no more than `max_connections` transfers run at once, even across several hosts;
- queued transfers start as running ones end;
- a queued transfer can time out before it ever starts;
- idle connections survive a burst.